When a teacher writes a lab file with an accented letter outside the quotes, for example a key spelled "posición", reading the file goes wrong. TOML does not allow such letters there, and toml++ 3.3 can hit a path it treats as unreachable while checking for Unicode blanks. The teacher gets either a crash or a message that does not help. The reader should catch this before parsing. It should give the line and the word, and explain in Spanish and Catalan that keys are written without accents (posicion, introduccion) and that texts go between quotes.

Today readLab first checks that the bytes are valid UTF-8. If they are not, it records a two-language error through reader.fail, copies reader.errors into the LabReading and returns. After that check the bytes go straight to toml++. A non-ASCII byte in a bare key or anywhere outside a string or comment is invalid TOML, and with toml++ 3.3 some of those bytes reach a branch in its Unicode-whitespace test that it marks unreachable. So the parser's own error is not something I can count on, and this has to be caught before the parse. The natural place is right after the UTF-8 check, following the same fail, copy and return pattern.

I'm writing a small scanner over the raw bytes, placed in the anonymous namespace next to Reader::read. It tracks whether it is outside everything, in a comment, in a basic or literal string, or in a multi-line basic or literal string. Accents are legitimate inside strings and comments, so only bytes at or above 0x80 in the outside state count. A full TOML lexer is tempting but would duplicate the parser. Matching on a regex would get quoting wrong. A state machine keyed on `#`, `"`, `'`, `"""` and `'''` is enough. At a newline the line counter goes up, and comments and single-line strings close, because a single-line string cannot cross a line. If a single-line string is unterminated, the scanner recovers at the next line and toml++ reports the real problem. Multi-line strings stay open across newlines.

There are edge cases. A backslash in basic strings skips the next byte, so `\"` does not close the string. That skip also applies in multi-line basic strings, where it correctly protects an escaped quote inside `"""`. If the skipped byte is a newline, the line counter misses it; a line-ending backslash is invalid in a single-line basic string but valid in a multi-line one, where the reported line can then come out one short, and I accept that for a hint. The triple delimiters are tested before the single quote, so `"""` is not read as an empty string followed by a quote. For the message, I widen the offending byte left and right across "wordy" bytes: any byte from 0x80 up, ASCII letters or digits, and underscore. That shows the whole key, such as "posición", not a lone fragment. The slice is limited to 40 bytes so a long run stays readable. Cutting there could split a UTF-8 sequence, and fromUtf8 will put a replacement character at that spot. That is acceptable for a hint.

The error text says in both languages that outside quotes you don't write accents or letters like ñ or ç. It says keys go without them and gives posicion and introduccion as examples, and that texts go between quotes. reader.fail takes the line and the word, so the teacher is pointed at the exact spot.

Tests should pin down several cases. An accented bare key must fail with the right line and word. Accented text inside basic, literal and both multi-line strings, and inside comments, must still parse. An escaped quote inside a basic string must not end it early. An accent on a line after a multi-line string must report the correct line number.